FieldScan::Scan compares element names through a small private wrapper that does nothing except forward to the shared case-insensitive text comparison helper. The extra indirection hides which comparison is really being used and adds a name readers have to look up. I'd like the scan to call the shared helper directly, so the matching rules are obvious at the call site. Scanning behaviour must stay exactly the same.

Right now the file has an anonymous-namespace function, Is, that takes two string_views and returns KxCppHelperV1::SameText on them. Its only callers are in the first-letter switch inside FieldScan::Scan, which matches BaseField, Field, MissingValues, ModelField, Range and ValueLabels. The wrapper adds nothing: no normalisation and no extra checks, just a different name. I'll bring SameText in with a using-declaration, next to the existing ones for XMLElement, XMLElementIterator and XMLElements, then delete the anonymous namespace and call SameText directly in each case. I'm not keeping Is as an alias, because the point is that the call site should show the real comparison. Since Is passed its arguments straight through, every branch still matches exactly as before, and that includes case-insensitivity. The nested-field counter and the kMaxNestedFields early return stay unchanged.

The ValueLabels line gets longer once it uses SameText, so I'll put its body in braces across several lines. That only changes formatting. I should probably make sure nothing else in this file still uses Is. Because it lived in an anonymous namespace, no other file can depend on it. The existing tests for Scan should cover this. They ought to confirm that names written in different letter case still match, and that the limit on nested Field elements still makes Scan return false.